Today the updater starts flashing a device without knowing how long the update will take or whether the computer might run out of battery partway through. A laptop that dies mid-update can leave the device half-written. Before an update begins, whether from a plan or a single local file, the user should be told roughly how long it takes and warned, or stopped, when the computer is low on power. While the update runs, they should see overall progress and time remaining. The command line should report all of this too.

Right now the workflow header exposes no way to reason about time or power. startUpdate just emits updateStartRequested, and installFile goes straight to setting a single-component plan. Nothing reads the machine's power state, and the only progress a face receives is per-step install and download percentages. So a CLI or GUI has nothing to show for the whole run and no point at which to refuse on a weak battery.

I want the workflow to own this, not each face. It gets a PowerStatus, replaceable through setPowerStatus for tests, following the same ownership rule as setSleepPreventer. It also gets a PowerCheck wrapped around that status. The estimate is computed from currentPlan and the model of the connected device, because a Pelk and a Pelk+ get ready differently. When no agent is selected, connectedModel falls back to Plus. The check has to run in both startUpdate and installFile, so a single-file install is covered too.

In startUpdate I key the check on currentPhase == Planned, not on state activity, because a face may call it from the phase signal while the state is still being entered. An UpdateProgressClock fed by phaseChanged, installProgressChanged and updateEnded gives faces one combined figure. The CLI needs a distinct exit code when the user declines for low power, and it should refuse outright without --yes. Tests should pin that a refusal never emits updateStartRequested, that installFile returns false on refusal, and that the fallback model is used with no device.